The application and its test benches connect to the remote side through a raw TCP socket client. The far end expects a telnet-style terminal session, so raw TCP is probably not enough for it. The main program and every test harness should talk to it that way, so the tests exercise the same connection behaviour as the shipped application.

Right now main builds a SocketTcpClient and hands it to Modulo1 together with the HardwareSerialPort, RealClock and QtDialogs. The test benches do the same with HybridClock or ScriptedDialogs. A plain socket probably doesn't handle the telnet negotiation and terminal handling the remote end needs. The fix is to swap in TelnetTTYClient wherever a SocketTcpClient is constructed. This assumes Modulo1 takes the client through an interface or base type that TelnetTTYClient also satisfies, and I still need to confirm that signature.

I'm not wrapping the socket client inside Modulo1. Keeping the choice at the construction sites leaves Modulo1 untouched and keeps the transport injectable. Every place that builds the link has to change at once: main, the Bench, BancoScarico and simulator fixtures, and the pty-based test. Otherwise production and tests drift apart. The tests should show that the link still comes up with the new client. A dedicated test should also check that telnet option bytes are handled and never reach the data stream.